When the advisor panel is folded it shows nothing, so the player loses track of what is happening. The folded advisor should still show one summary line. While an automatic processing run is going, that line should give the run's progress. Otherwise it should say what the open panel will do next: the punching odds for the next hole, or the success rate of the next processing step. This lets a player keep the advisor collapsed and still follow along.

Right now `compose` builds a full `AdvisorContent` from the `AdvisorInput` and `Figures`. It writes the auto-run, processing, punching and luck sections through the `Writer`, but nothing short is set for the folded state. I'll add a `strip` field to `AdvisorContent` and fill it in `compose` right after `autoTarget` is worked out. That way the line reuses the same figures the expanded sections use. Building it from the written sections would mean parsing styled output, and a small helper in the anonymous namespace avoids that.

The strip goes empty when no profession or piece is selected, or when `in.over` is set. An auto run comes first: it shows the target level, `in.autoAttempts` so far, and the mean of the remaining attempts. After that, punching is shown when its figures exist and either the Punching panel is open or there are no processing figures. Hole 0 means every hole is filled, and then the text reports `holeLimit(in.piece)`. Processing comes last. The `AdvisorContent` struct and the UI that draws it folded still need to change to match, and that is probably in other files. Tests should cover each branch: empty when over, the auto text, punching chosen by panel and as the fallback, the all-holes-full message, and the processing percentage.